Reading tone-curve definitions from JSON in the command-line tool should be strict and exact. A malformed or doubtful document (comments, trailing commas, leading zeros, bad UTF-8, lone surrogates, repeated member names, very deep nesting, trailing text) should be refused with a clear message and its line and column. Output should keep members in their written order. The rules for whether a definition may be stored should not be a separate copy in the tool: they should be the same rules the rest of the program uses. A too-long name must be refused, never cut short.

Today this header builds on our own JSON value type. The flow around a definition has three steps. DefinitionToJson writes a json::Value. DefinitionFromJson reads an object into a DefinitionInput with a name, allChannels and raw channels, and checks only its shape. Then StoreRefusal and MakeRecord in the same header apply the editor's storage checks and build the record. The trouble is that StoreRefusal is a second copy of the validation rules, kept here in the command-line layer, with its own Refusal type. The parser gives no line or column, and nothing here promises strictness about duplicates or trailing input.

I want one well-tested parser plus a thin layer of refusals on top of it. I'll take nlohmann's ordered_json, exposed as Json, so members keep the order in which they were read or added. ParseJson will take the text and fill a JsonError with a message, a 1-based line and a 1-based byte column. The library accepts a few things I want refused: duplicate member names, unlimited depth, and whatever else its lenient modes guess at. So the parse callback has to watch object and array starts and the keys of each open object. To report where a refusal happened, it also needs the furthest offset read. For that I'll wrap the input in a tracking iterator and translate offsets to line and column myself. The library's messages carry their own prefix and position, so I strip those before putting its text in the error. WriteJson keeps the output compact, spreads deeper nesting over indented lines, and escapes control characters and DEL.

Refusal and the rule checks belong in the model, so this header includes model/validate.h and drops its own Refusal, StoreRefusal and MakeRecord. DefinitionFromJson then does the whole job and takes the StringSource for the editor's wording. It returns a JsonDefinition holding the built record and the name bytes for messages. It also holds either a shape error or a refusal from the model's rules. Keeping the error and the refusal apart lets callers tell "not of the form" from "breaks the rules".

Order matters for the name. If the name went into the fixed-size record first, a long name would be truncated and then pass. So the name rule runs on the bytes as read, and only then is the record checked by the whole rule. The record now starts from a cleared record rather than from the slot being replaced. When allChannels is 1, magenta, yellow and black become copies of cyan. Integers must be exact and within 32 bits, so 1.0 or 1e3 as a value has to be handled as the shape check decides, not rounded.

Other code has to follow. The PPD commands and any library import that called StoreRefusal or MakeRecord probably need rewriting against the new return type. Callers of the old json::Value API need a look too, and so does anything that relied on MakeRecord keeping bytes after the name from the base. The includes change: <cstddef> comes in for size_t, and formats/json.h goes out.

Tests should cover several cases. Each refused construct should give its message and the right line and column. A duplicate key should be caught inside nested objects as well. Nesting at the limit should parse and one level deeper should not. Garbage after the value should fail. A 33-byte name should be refused, not truncated. A name outside ISO 8859-1 should be a shape error. allChannels 1 should copy cyan. Writing and reading back should preserve member order.